While a scan keeps appending rows to the string grid, the program crawls. Every model change repaints the grid and redraws both scroll bars straight away, thousands of times between two paints. The grid should stay responsive during a scan. The scroll bars should still catch up with the model shortly afterwards.

Right now ModelChanged calls Invalidate and UpdateScrollBars on every change, and UpdateScrollBars calls SetScrollInfo on both bars each time, even when only a cell's text changed. Invalidate is cheap because Windows merges invalid regions anyway, but drawing a scroll bar takes milliseconds. So the plan has two parts. First, the grid asks for one repaint and arms one timer, guarded by repaintPending_ and scrollBarsPending_. The timer fires at most once per interval, measured from lastScrollBarUpdate_. Second, the grid remembers the nMax/nPage/nPos it last applied in appliedVertical_ and appliedHorizontal_, and sets a bar only when those change. I'd rather do this than rely only on a timer, because a direct UpdateScrollBars call from scrolling or a resize would still redraw bars that haven't changed.

There are edge cases. With no window handle, no timer can be set. A recreated window shows no bars yet, so CreateWindowHandleDone resets the stored arrays to -1 and clears the pending flags. The WM_TIMER handler still needs to kill the timer, clear the flag and update the bars. repaintPending_ probably needs clearing when WM_PAINT runs, which I still need to check. Tests: the bar position now follows SetTopRow only after messages are pumped. Appending about a thousand rows should cost exactly one WM_TIMER update and end with nMax 998.